Decoding a single hexadecimal digit is written out separately in many places: salt decoding here, percent-decoding, MIME transfer decodings, RTF, PDF scanning and character references. The copies differ slightly. One shared definition is wanted, so every reader handles hex digits the same way and fixes land once.

In this file, decode_hex turns a hex salt into bytes. It throws invalid_argument on odd length and depends on a file-local hex_value that maps 0-9, a-f and A-F and returns -1 for anything else. Nearly identical copies sit in at least six other files. One of them, in the character-reference code, is different: it has no -1 path, because its callers run is_hex first, and it lowercases letters with ascii_lower_char. Keeping several near-copies invites drift. I will delete the local definitions and include one common helper. Keeping the duplicates in place and only aligning them would leave the same drift risk.

The shared version has to keep the -1 contract for non-hex input. decode_hex probably relies on that result to reject a bad salt. It also needs to be inline or header-safe, since many translation units include it. I need to check that its name and namespace resolve from inside zirn::enterprise, and that no remaining local helper shadows it or makes the call ambiguous. Tests should cover both cases: decode_hex accepts upper- and lowercase digits and yields the same bytes, and it still throws on odd length and on a non-hex character. Percent-decoding should still leave a "%" without two hex digits unchanged.